When the main window closes while the hex editor window is open, the main window does not give the hex editor a say first, so its unsaved edits can be lost. Closing the main window should first close the hex editor, with a chance to save. If the user keeps the hex editor open, the main window should stay open too.

Right now TTarn::closeEvent asks only EditorTab->QueryClose() whether it may close. If that says no, it ignores the event and keeps the window. The hex editor is a separate window: it takes the current file (CurrentFile goes empty while it holds it), and the HexEditor1 action stays disabled until it closes. Nothing ties its lifetime to the main window, so its pending changes get no prompt. I'll call THexForm::closeInstance() first and treat false as a veto, using the same ignore-and-return path the editor tab uses. Asking the hex form first means that if the user cancels there, the editor tab is never asked. closeInstance probably returns true when no hex window exists. I still need to check that, along with whether it handles a save that fails.

The new test opens the hex editor on SETUP.EXE. It checks that the hex window takes the file and disables HexEditor1, and that closing the hex window enables the action again. A further test could close the main window while the hex window holds edits, and check that cancelling keeps both windows open.